The collage action in the album viewer is written against the full viewer window. It finds the progress frame by its object name and reads the photo table straight off the window. It decides between All and Selected by comparing the menu text (" All...", " Selected..."), and a photo counts as selected when its field holds the string "1". It also runs the whole event loop after every photo and again around the folder dialog. I want the collage to work through the viewer's narrower action interface and take the menu choice as a typed value, so it can be tested without building the window. Long albums should stop re-entering the event loop on every photo.

Today MakeCollage takes a frmWebSlideShow and the menu item's display string. It returns early unless the string is " All..." or " Selected...", since Current has no photo in this viewer. It asks for a folder, then calls processEvents excluding user input and checks again that the window is still alive. collectPhotos copies PhotoTable() and looks up ViewerProgress with findChild on "fraProgress". For each row it updates the meter, calls QCoreApplication::processEvents, and returns false when the QPointer to the viewer has gone. After the launcher copy is made executable there is one more processEvents before showDone.

The coupling is the main problem. Tying this action to the concrete window means any test has to build the whole viewer with its web view. A change to the menu wording, or to the child's object name, would quietly break it. The download run and the share export have the same dependency, and they move the same way. The download run becomes a child of viewerWindow() and reads progress() directly. The export holder is found by type once it has its own Q_OBJECT. So the collage should take the viewer's action host: busy(), SetControlsEnabled, the model's photos(), progress() and viewerWindow(). The action itself should arrive as a ViewerMenuAction, and MakeViewerCollage's lambda signature has to follow the new ViewerParts::Action.

The selected flag is a bool in the model's photo rows, so the filter becomes a plain test of row.selected instead of comparing with "1". The numbering stays at the album position i + 1 whether or not the photo is picked, so a Selected collage keeps the album's numbers.

For the per-photo loop I still need window events, because the progress frame's cancel and close buttons have to be clickable mid-walk. Calling processEvents on every row is wasteful on big albums, though. A small event budget that runs events only once a frame's worth of time has passed keeps the window responsive without that cost. I only need to re-check the alive pointer when the budget actually ran events, since nothing can delete the window in between. So the check becomes conditional on the step's result.

The extra processEvents calls after the folder pick and before the done message only existed to let the window repaint. The folder picker is modal and I keep the alive check right after it. Running the loop again there only gave the window another chance to close under me, so both calls can go. Since the alive pointer now watches viewerWindow() as a QWidget, window closure is still caught the same way. progress() returns a reference, so the pointer taken from it is never null. The existing null checks are harmless and I leave them. Current still returns before any dialog appears.

A test should use a fake host with a handful of rows and a stubbed pickFolder, desktopFolder and showDone. It should pin down four things. Selected keeps only rows with selected true, and each keeps its album number. All takes every row. Current returns without opening the picker. A cancel or close from the progress frame during the walk stops it with the photos gathered so far. It should also check that closing the window mid-walk makes collectPhotos give up, once the budget lets events through.